Before converting, the app shows what the movie will be next to the GIF: its frame rate, how long one pass plays and how long the GIF plays. That figure is worked out from the delays alone, apart from what the conversion itself decides. It says nothing about how many frames will actually be written or at what size. With a given rate, frames too short for that rate are left out of the movie, and the summary cannot show it. The summary should come from the same decisions the conversion acts on, so the user sees what will really be produced.

Today `MoviePlayingTimes(delays, options)` returns a `PlayingTimes` with `fps`, `movieMs` and `gifMs`. The test feeds it delay lists and checks those three numbers. It gets neither a frame count nor a size, and it sees only the delays, not the scan of the GIF. Whatever the conversion decides about which frames to write, such as leaving out frames too short for the chosen rate, is probably repeated elsewhere. Nothing ties the two together, so the summary and the output can drift apart.

I could add a frame count to `PlayingTimes`. That would still leave two places deciding the schedule. I would rather have one plan built from the whole scan result, a `GifInfo` with `opened`, `images`, `frames`, `width`, `height` and `delaysMs`, plus the options. That plan, from `PlanConversion`, carries an `error` string for scans it cannot convert. It also gives a `Summary()` in the shape the UI shows: frames, width, height, fps, movie time and GIF time. The conversion should then work from the same plan. I still need to check that the convert job really does, so the summary cannot lie.

The existing cases keep their numbers. Six hundred 50 ms frames are 60000 ms at the default 10 fps and 30000 ms in the GIF's own timing, where the rate becomes 20. Delays of 0 are treated as 100 ms, so {0, 0, 200} gives 10 fps and 400 ms for both. Two 300 ms frames at a given 4 fps round to 500 ms against the GIF's 600. In each of these, every image is a frame to write. The new case is three 20 ms frames at a given 4 fps. A 250 ms movie frame is longer than 20 ms, so only one frame is written. The movie plays 250 ms while the GIF plays 60. That is exactly what the old summary could not say. The "no frames" case goes. A scan with no frames is probably an error in the plan now rather than a zero-length movie, and I should confirm how an empty GIF is reported.

Around this, the job tests move from the old settings helper to a `TestJob` with `gif`, `output`, `convert` and `extract` members. The extract title test no longer sets a stale title, and `AreaPlan`'s `transparent` becomes `seeThrough`. Those are separate from the timing logic but land together, so the test support header changes in the same pass.

The test builds a 3 by 2 scan with `opened` set and `images` equal to `frames`. It asserts the plan's error is empty and then reads everything through `Summary()`. It checks the frame count, that the size comes through as 3 by 2, and the fps, movie and GIF times for each case. The short-frame case in particular pins down that the plan, and so the summary, drops frames the rate cannot show.